Each Qt test binary carries its own copy of the same gtest environment. Each copy forces the offscreen platform and builds and tears down a QApplication. This boilerplate drifts between copies and has to be rewritten for every new test. The editor window tests should share one common setup for the offscreen application. They should keep only their own extra step, which points user data at a nonexistent location.

Today the editor window test's QtEnvironment derives straight from ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then sets XDG_DATA_HOME to kNoUserData and builds a QApplication from static argc/argv named "editor_window_test", held in a unique_ptr. TearDown resets that pointer. The main window test and the app style test have near-identical copies. Those are also being moved onto a shared OffscreenApplication environment in shell/qt/tests/offscreen_application.h, so this file should follow.

I keep the class and only make it derive from OffscreenApplication. SetUp sets XDG_DATA_HOME first and then calls the base SetUp, so the variable is in place before the QApplication exists. This matches how StyledApplication adds its own step around the base call. TearDown and the app_ member go away and the base owns the application. The argv name probably becomes a shared one, which is harmless. The existing editor tests should pass unchanged, still with the offscreen platform and without the developer's user data.